Opening or replacing a workbook is slow to show, because every formula is read and the index of which cells read which is built straight away. I want the workbook to appear first, with that index made only when something actually needs it.

Today Calculator::rebuild() clears nodes_, free_ and nodeAt_ and rebuilds the dependency index at once, so the work happens during loading, before the workbook is displayed. I split it. rebuild() only marks the index stale and calls evaluator_.forgetNames(). The real work moves to a private build() that returns early unless stale_ is set, and clears the flag before rebuilding. stale_ starts true, so a fresh Calculator also builds lazily. Repeated rebuild() calls before any use then cost almost nothing.

Every reader of the index has to call build() first. That means cellsChanged, recalculateAll and formulaCount(). formulaCount therefore stops being const. Other members that touch nodes_ probably need the same check, and I still need to look at them. Tests should pin down a few things. formulaCount is right after rebuild() with no recalculation. Editing a cell straight after a load still recalculates its dependents. A second rebuild() after a change picks up the new formulas.